The fake loudspeaker used in tests can either answer everything or go fully silent. It cannot make one particular method of one object go unanswered while the rest of the device keeps working. The controller's handling of reads that fail for good, retried after growing pauses, needs that kind of selective fault so it can be tested. The fake should keep receiving and recording those commands, just not reply, until told to answer again.

Today handleCommand builds a reply and then bails out only when the fake is silent, when the message type is not CommandResponseRequired, or when there is no reply. Being silent is global and also suppresses keep-alives, so a test using it would see the whole connection die instead of a single read failing. I want a set of (targetONo, method key) pairs, checked right after the existing early return. Keying by keyOf(methodId) matches how methods are looked up elsewhere. The check comes before ++replyCount, so a withheld command does not count toward repliesToDrop numbering. The command has already been received and recorded by then, and the header comment should promise exactly that.

The setter takes a bool so that one call either adds or removes the pair. Erasing a pair that was never added does nothing. The header also needs the new declaration and an updated fault list. A test should check that only the chosen method on the chosen object goes unanswered, that other methods and keep-alives are still answered, and that clearing the setting restores replies.